Many table-backed pages build their main table the same way by hand: a table filling the page's view, resizing with it, with the page as data source and delegate. Some spell the resizing mask as a bare 18. The copies can drift apart. One shared way to build such a page table is wanted.

In OlderArticleController::tableView(), the table is made lazily from view()->bounds() with the Plain style. Flexible width and height are set so it keeps the page's size once the page is laid out below its bar, and the controller is wired in as data source and delegate through selfAs. The same four steps repeat across the other table pages, in different orders and with the mask sometimes written as the literal 18. I want one TablePage::table helper that takes the page, the bounds and the style and does all four steps, so every page builds its table identically.

Each page still sets its own extras after the call. Here that is separatorStyle None. A small sibling helper probably covers pages that also add the table to a fresh root and set it as the view. A test should check that a table from the helper has the given frame and style, flexible width and height, and the page as both data source and delegate.